When installing the app on the Android emulator fails and adb prints nothing, or only blank lines, the error reads "Installation fehlgeschlagen: " with nothing after the colon. The user learns nothing about what happened. App start failures already handle this case by reporting the exit code instead. The same gap exists for the iOS simulator install. Failed install and start messages should behave the same on both platforms: show the tail of the tool's output when there is some, and otherwise show the exit code.

In runAndroid, a nonzero install code throws "Installation fehlgeschlagen: " followed by launcher::tail of install.out, cut to toolTailCharacters. Nothing checks whether that output is empty or only whitespace. The start path does check. When both the start and fallback attempts fail, it trims their combined output. If that is empty it reports "(Code N)" with fallback.code, and otherwise it reports the tail. The iOS runner repeats both patterns. Each file also keeps its own toolTailCharacters constant of 400.

Rather than copying the empty-output check into the install branch here and again in the iOS file, I'll move the whole decision into one helper in the launcher code, next to tail. The helper takes the message prefix, the tool's output and the exit code. If the output trims to empty, it returns the prefix plus " (Code N)."; otherwise it returns the prefix, a colon and the tail. This puts the tail length in one place, so both local toolTailCharacters constants go away. The helper does its own emptiness check on trimmed text. That means the install branch can pass install.out unchanged. The start branch still trims each output before joining them and trims the joined text again, so a blank start output does not leave a stray newline at the front of the message.

Tests should confirm that the existing 400-character tail for a noisy install stays the same. They should also pin that an install whose output is just "\n" gives "Installation fehlgeschlagen (Code 1)." on both Android and iOS.